Pressing Stop in the writer does not stop promptly. Today stop() only keeps new files from starting: every file already admitted or queued for a tool is still written. On a slow share, where one copy can take seconds, the run can go on well after the user asked it to end. The wanted behaviour is this. Once Stop is pressed, files that no tool has begun end at once as stopped. Files already being written get a short grace to finish. Whatever is still unfinished when the grace runs out is given up, and the run ends.

Right now the engine keeps its bookkeeping in a private `Flight` struct held in a `std::map` keyed by serial, plus a separate `m_forTool` list of admitted files waiting for a tool. `stop()` only sets `m_stopping`, so every file in that map or list, and every command already handed to a tool, still runs to completion. A tool holds several commands at once (`commandsPerWorker`), so on stop there can be a long tail of copies that have not begun but will still be written. On a slow destination each copy takes seconds, and that tail is what makes Stop feel ignored. The report test still expects unstarted files to count as `NotStarted` rather than `Stopped`.

The pool is the only place that knows which commands have truly begun. An ExifTool runs its commands in turn, so only the head of each tool's queue can be under way. I'm giving `ToolPool` a `windDown()` that stops all dispatch. It does this by making `roomiestSlot` return no slot and by not replacing dead or stuck tools. It also hands back the serials queued behind each head. The engine resolves those, along with anything still admitting or waiting for a tool, as stopped straight away. A tool that answers while winding down is killed rather than asked to end, because it would otherwise run the commands still sitting in its input. Then a single-shot `m_stopGrace` timer of `StopGraceMs` (3000 ms) fires `cutStopShort()`. That calls `killBusy()` on the pool, gives up whatever is still in flight, and sets `m_cutShort` so nothing more is published. I could simply kill every tool the moment Stop is pressed. But a file that is one second from done is worth finishing, and the grace keeps that cost bounded.

The per-file state is getting richer: phases, the not-begun handback, publishing that may be cut short. So I'm moving it out of the engine into a `FilesInFlight` type. That replaces `Flight`, `m_forTool`, `queueForTool` and `roomForAnotherFile`. Several edge cases need care. If stop arrives while the run folder is still opening, `onFolderOpened` must not start the tools at all. `onToolsFailedToStart` has to stop the grace timer. `start()` has to reset `m_cutShort`. The grace timer must not outlive the run, so the close paths probably need a look for that too.

Tests should cover four things. Stopping with queued, unbegun files resolves them as stopped without running them. A file already in a tool finishes if it answers within the grace. A file that hangs past the grace is given up and the run still reaches finished(). And no tool is restarted while winding down.